Deleting many tasks at once is slow on large tables. Inside a batch, each task is rewritten with a post of its own, so every tag's leaf page gets rewritten once per task. The bulk delete should flag all matching tasks in one step and stay all-or-nothing. It should still judge each task on what it holds now, and still skip any task another program has locked.

Today the delete walk reads ahead once to find candidate record numbers. For each one it calls go, re-checks the record with passes, calls setDeleted, and then post. Inside a batch, post ends in writePending, which updates the index per record, so each tag's leaf is rewritten for every task. I want a table-level flagDeleted that takes the ascending recnos and an accept callback, re-judges each record as it is now, leaves records that another program holds locked untouched, and reports the ones it flagged. The walk then takes its count from that list. A failure has to drop the whole batch the way a failed post does.

So I pull the failure cleanup out of post into a shared dropTransaction. I also move the shared-mode index locking and refresh into lockIndexForWrite, and the corrupt-index message into indexChangeRefused, so both write paths use them. A test should crash at every write, in both shared and exclusive mode, with an earlier edit already in the batch. After each crash the edit and all the flags must be there together or not at all, and the index must verify.